The dial pad's call button tooltip always reads the English word "Call" when calling is possible, even when the rest of the interface is shown in another language. It should appear in the user's chosen language like other translated UI text, so non-English users see a consistent interface.

Right now DialPadModel::callTooltip() returns a hard-coded QStringLiteral("Call") when canCall_ is true, and statusText_ otherwise. The literal never passes through any localization step, so it stays in English whatever language is active. statusText_ is probably already localized wherever it gets set, which would explain why only the enabled case shows up untranslated. The header for UI text lookup, core/l10n/ui_text.h, is not yet included here.

I want to pass the literal through tavu::uiText, using the English string as the lookup key, and include that header. I prefer this to Qt's tr() because DialPadModel derives from state::ViewModel and may not be a QObject with a translation context, and going through the project helper keeps this text consistent with other UI strings. The "Call" key probably needs an entry in the translation tables, and that still needs a look. A test should set a non-English locale with canCall_ true and check that callTooltip() returns the translated string. It should also check that the disabled case still returns statusText_ unchanged.